The equation box misbehaves in several small ways. Esc after an accepted Enter can bring back the old equation. Esc after retyping a character with the same one may not restore the shown text. Enter after a refusal, once a command has rewritten the box, can read it again. A refusal's reason only appears on hover, and the drawn equation is not shown whole. Pupils should see a box that behaves predictably.

Today EquationEntry keeps before_ as the text Esc puts back, plus previous_, current_ and an editing_ flag meaning "typed into since the last Enter or Esc". That bookkeeping tracks the pupil's keystrokes, not what the program last put in the box. So it probably goes stale when a command such as cmd_bothlines rewrites the box, or when an accepted Enter replaces the text. Retyping the last character with the same one, or a refusal followed by a program rewrite, likely leaves editing_ in the wrong state. I will replace all of this with one shown_ string: the text the program last gave the box. Whether it was typed into then simply means the text differs from shown_. I will add a refused_ flag for the last refused Enter. This is a single source of truth, and it is simpler than patching more edges onto the old flag.

Refusal gets its own refuse() and showReason(), so the reason appears under the box at once instead of waiting for a hover. A drawn() signal tells the owner that Enter succeeded, so it can take the focus away and the whole equation shows. The frame and I-beam pointer on hover or focus are probably set up in the event filter. Tests should pin down each case: Esc after an accepted Enter, Esc after the same-character retype, Enter after a refusal and a rewrite leaving end points and report untouched, the frame and cursor, the whole equation after Enter, and the immediate reason.